The file grid always paints in fixed colours. Rows are white with black text, and selected rows are light blue with white text. The header row's frame is white. These colours are used whatever theme the rest of the application is in, so under a dark palette the grid stays a bright white block. The grid should be able to take a different set of colours from its owner, for its rows, its selection and its header frame. Until it is given one, it should look exactly as it does now, so the classic look is unchanged.

Today FileCellDelegate::DrawFileCell hard-codes Qt::white in three places: as the fill when a row has no record, as the background of an ordinary row, and as the text of a selected row. Ordinary rows use Qt::black as the foreground. A selected row takes kSelectedLight or kSelected, depending on gridSelected, and Qt::white as text. FileGridHeader::paintSection fills each section with the palette's Button colour but draws its frame with a fixed white pen. None of this can be changed from outside. That is why the grid cannot follow a theme, even though the script view and example list are getting their own settable colour sets.

I'll group the six colours into one plain struct: base, text, selected, selectedLight, selectedText, headerFrame. Its defaults are today's values, so a grid nobody configures paints identically. The delegate keeps a copy and reads from it when drawing. The header keeps a frame colour that defaults to white, with a setter that updates its viewport. TFileGrid::SetColours passes the set to both and repaints its own viewport. To reach the header I need a pointer to it. I'll keep the FileGridHeader* when constructing it instead of casting horizontalHeader() later, which would be fragile. One alternative the code suggests is to read everything from palette(), as the header background already does. But the selected blues are deliberately not palette colours, and the owner needs explicit control that matches the other views. An explicit struct is clearer.

kSelected and kSelectedLight are public static constants and may still be used elsewhere, so I keep them. I define them from the struct's defaults so there is a single source for the numbers. That relies on the default member initialisers of GridColours, which is fine for static initialisation within this translation unit. The empty-record path must use base too, or rows beyond the data would stay white in a dark theme. The header background still comes from the palette, so only its frame becomes configurable. Callers that set up the themes still need a look to actually call SetColours.

A test should check that a default grid paints a plain row white with black text, and a selected row with the old blues and white text, in both the highlighted and the plain state. After SetColours with distinct colours, each role, the empty-record fill and the header frame should show the new values.